On the printed ITR-4, lines 2 and 3 of the tax computation in Part B are always blank. Those lines are the rebate under section 88E and the tax payable after it, and the filed XML carries both. The tax return preparer block is also never filled, even when the return names a preparer. Both gaps leave the printout incomplete against the filed return. Lines 2 and 3 should print their amounts. The preparer's identification number, name and reimbursement amount should print when the return has a preparer. When it has none, the block should stay blank rather than show "Nil".

The kPartB table maps tti_2 and tti_3 to empty paths, so those keys are written blank. The comment above the table says so directly: lines 2 and 3 are printed blank. The schema has ITRForm:RebateUs88E and ITRForm:BalTaxPayable under ITRForm:PartB_TTI/ITRForm:ComputationOfTaxLiability, next to the surcharge and cess elements that are already mapped. So the fix is to point both keys at those paths with kAmount, like their neighbours, and to rewrite the comment. The income-and-tax table of the other individual form has the same two empty rows and needs the same treatment.

For the preparer I want one shared helper in the verification header, next to kVerification. The first idea is to add the trp_ rows to kVerification itself, but that would write "Nil" for a missing amount under kAmountOrNil even when the return has no preparer. That is exactly the wrong output. A helper that finds ITRForm:TaxReturnPreparer under the form element and writes its rows only when that node exists avoids this. It also lets the row paths stay relative to the preparer node. The one-page 2011-12 forms print in letter boxes, so they need a second row set using kSpaceLetters. In MapITR4 the call goes right after the verification rows in PART-B. The ITR-1 path and the shared tax-computation writer get the same call, and the box variant goes into PART-A-GEN for the one-page ITR-1.

A test should check three things. First, an ITR-4 with RebateUs88E and BalTaxPayable set prints both amounts in tti_2 and tti_3. Second, a return without the rebate element prints "Nil" there, as the other kAmount lines do. Third, a return with a preparer fills trp_ID, trp_Name and trp_Amount, while one without a preparer writes none of the three keys.